The company-connection export tests each pick apart the report file's raw bytes by hand to find lines. They search for "\r\n" and take substrings, count line endings in a loop, and compare a fixed 17-byte prefix. This is hard to read and breaks easily. If a file has fewer lines than a test expects, the failure message is confusing. The prefix check also only confirms the second heading starts with "A". These tests should read the report as a list of lines, give clear failures, and check the full heading text.

Right now columnsComeInTheRequestedOrder reads the report with readBytes. It takes everything up to the first "\r\n" as the headings, then computes an offset to pull out the second line. accountOptionChoosesTheRegister counts "\r\n" occurrences in a loop and compares that count to an int in the case table. It then checks bytes.substr(0, 17) against "Document Number\x01" "A". That truncated "A" is a weak assertion, and the second-line offset arithmetic gives a meaningless substring when a line is missing. Other test files repeat the same splitting loop, so a shared line reader in the test support code makes more sense than patching each copy.

I'll have these tests call a helper that returns the report's lines as a vector of strings. The first test asserts there are at least two lines before it indexes lines[0] and lines[1], so a short file fails cleanly instead of going out of range. In the second test I compare lines.size() with the expected count. That makes the Case field a std::size_t, which avoids a signed/unsigned mismatch. The heading check becomes lines.at(0) against the whole "Document Number\x01Amount".

The old count tallied terminators. The new one tallies lines. These agree only if the helper splits on "\r\n" and does not add an empty trailing element after the final terminator. I need to check that the helper behaves this way, or the expected counts (5, 2, 1, 1, 6) would be off by one. The tests then pin the heading text, the first data row, and the exact number of lines for each account option.